Generator output is sometimes one DMX step off from what the wave and swing should give. Two causes are known. A wave value just below a whole step can yield a full step at high swing, because the float product rounds up. A swing narrowed to a sub-function range can keep one step too little: a 147-wide range at offset 170 gives 97 where 98 is right. The preview marker and figure dot have the same fault, landing a pixel too far out. Levels and pixels should be the exact product or share, truncated toward zero.

In the generator pass, the offset is computed as `static_cast<int>(2.0f * float(swing) * w)`. The float multiply rounds to nearest before truncation, so a product just under an integer can become that integer. At SWING 127, the float just below 1/254 gives 254·w < 1 exactly, yet the float product is 1. When the swing range is not 0..255, `range_share` multiplies the offset by a precomputed double `(hi - lo) / 255.0`. That ratio is not exact, so 147/255·170, which is exactly 98, comes out a hair under and truncates to 97. The preview's `pixel_offset` has the float problem too, multiplying by `kPreviewRadius` (38) in float.

For the share, I will use whole numbers: `width * offset / 255`. Width and offset are both small, so the product fits an int easily. Integer division in C++ truncates toward zero, so negative offsets truncate the same way the old cast did. That matters for inverted records and downward pulses. The lookup table then has no purpose and goes away.

For the wave product, I will widen to double rather than reach for long double or a rounding epsilon. A float carries 24 significant bits and the swing fits in a byte, so 2·swing·w is exact in double and the truncation is the true one. The same holds for v·38 in the preview. The pass and the generator preview must agree, so the offset goes into a small shared inline helper in the channel generators header. The preview's marker and dot pixel math switches to a double product as well.

The tests should pin both edges. For ranges, I want a table of narrow ranges where the old double share lost a step, in both pulse directions, including 147-of-170 and 155-of-102, each checked against the exact level. For the offset, I freeze a sine generator by setting speed to 0. I then plant a phase whose wave value is exactly that float below 1/254 and confirm the phase stays put. The output at SWING 127 must stay at base 128, and the test should assert up front that the float product really does round to 1. The preview test uses the float just below 3/38 and expects 2 pixels, not 3.